Operator changes to the settings, such as the half sign typed at the console, reach the settings file only at a clean shut-down. If the program is killed, they are lost. Each change should be on disk within about a second, so that a kill keeps it.

Today DataModuleCreate reads the ini through the static SettingsFile::read and sets m_settingsRead. DataModuleDestroy writes the file through the static SettingsFile::write only when that flag is set. A SIGKILL never reaches DataModuleDestroy, so everything changed since start-up is gone. SettingsFile is now an object that keeps its path. It also remembers whether the existing file is merged, replaced or left alone after an unreadable read. That means the instance that did the read has to live as long as TDM does. So I hold it in m_settingsFile, next to an m_settingsSaver built from m_state, the file and m_errors. The saver probably writes shortly after each change, and it still writes at the end through saveNow.

The saver's presence takes over from m_settingsRead. If start-up stops before the settings are read, there is no saver and the file on disk stays as it is. I move the reading into a readSettings helper. Read problems now go out through reportWhenRunning, so every view hears them. A process test should start a copy, send "half *", wait until the ini holds "Half = *", then SIGKILL the copy and check the line is still there.